When the capture process ends part way through filing a report, for example killed or crashed after writing the .htm but before the .xml or the index entry, the report is left half filed. Filing it again later at that instant would make a second copy under a clash name such as _2, or leave a report that is never indexed. A restarted process needs to finish an interrupted filing at its original instant: fill in only what is missing and make no duplicate. It must still tell that report apart from a different report filed in the same second. Callers also need to learn whether the files were written.

Today WriteReport reads the clock inside FileReport, picks a free stem with FreeStem, writes both files through WriteReportFiles, and then always calls UpdateReportIndex. LogFailure hides the outcome, so the caller never learns whether the report landed. Because the instant is read inside, a caller that records it (the main form wants one instant to name both the report's files and its spool's filing record) cannot replay the filing at that same instant later. I want the time passed in. WriteReport becomes a thin wrapper over a WriteReportAt that returns a bool. LogFailure has to return its step's result so the bool can get through.

Resuming needs a way to recognise our own earlier filing. FreeStem already skips stems whose .htm or .xml exists. If it just reused the first taken stem, it would claim another report filed in the same second. The .htm is the first file written and depends only on the name and the text. So I can rebuild the exact page, head plus EscapeXml of the text plus tail, and compare bytes. To build it the same way the writer does, I pull the head and tail out of WriteReportFiles into HtmlHead and kHtmlTail. When resuming, FreeStem gets a pointer to that page and stops at a candidate whose .htm holds it. Without the pointer it behaves as before.

With the stem fixed, I write the files only when the .xml is absent. If the .htm exists but the .xml does not, WriteReportFiles rewrites both, and that is harmless because the .htm content is the same. For the index, I check whether dir.xml already has a File element for this entry before appending, and only when resuming. A plain write always appends, as now. The match looks for the exact text "<File>name</File>", which relies on how entries are written. I note that in a comment.

The index file name uses the UTF-8 month, while the stem on disk uses the system encoding. The clash suffix carries over by slicing the stem past name_and_time. I move that composition into IndexEntryOf so that the rebuild-index code elsewhere produces the same names, with a clash suffix of "_N" when the clash is above 1. Then IsIndexed and UpdateReportIndex agree on the file name.

Edge cases. If the process died before the .htm was renamed into place, only a temporary exists. SweepOnce, which runs before the stem is chosen, should probably clear it, and the stem stays free. If the .htm is missing but the .xml exists, the stem fails the content check and a new one is taken. If another report of the same second holds the bare stem, the loop moves past it to ours. If both files exist and only the entry is missing, just the index gets written.

Tests. I want a parameterised test over the interruption points: only a temporary, the .htm only, both files without dir.xml, and everything present. Each case must end with exactly the .htm, .xml and dir.xml in the month, and one indexed entry. A second test files another report in the same second first, then files ours. Resuming ours must add nothing, and a third distinct text must still get _3.